On the narrow tables that are scaled to the window, the arithmetic layout still places the rule message somewhere other than the plan does. The tests work around this. The narrow-table test leaves the message out entirely. The notice test lists the scaled tables' message as a known difference and only checks that it sits inside the window and overlaps nothing visible. The arithmetic message should land where the plan puts it, so both tests can compare it directly. Until it does, a real regression in the message's placement on small screens could go unnoticed.

Today, `Message` starts the message to the right of the stock's frame, below that frame. Its top is the smaller of that position and the shrink room's height less the needed height. It then hands the rectangle to `Notice_Place` to fit around obstacles. The test comments give the cause of the mismatch. When the table is scaled to a narrow window, the plan's message stays where its first fit found room, before the window was fitted to the screen. The arithmetic fits only once, in the fitted window. That is why `NoticeListedDifference` returns `message` whenever `LayoutGrid_ScaledToWindow(in)` holds, and why `NarrowGroup` excludes `Label9` at `kLblMessage`.

The fix belongs in the arithmetic, not in the tests. Once the centre frame is shrunk to the small display, it puts the message on its own bottom edge. So `Message` should start the laid rectangle at `frame.bottom()` instead of under the stock. It still has to be capped by `LayoutGrid_ShrinkRoom(in).height() - need` so it stays above the status bar. The width, the right limit and the obstacle fitting stay as they are. The comment on `Message` needs rewording to say the message stands on the centre frame's bottom edge, with its height still measured from under the stock's frame down to two lines under the side pile.

I could instead keep the listed difference and its containment and overlap checks. Those checks only prove the message is harmless. They do not prove it matches the plan, and that kind of test is what let the difference persist. Once the positions agree, I drop those checks and the now-unused `places` lookup. Scaled tables then return no listed difference at all. The notice test compares five places in each of the 16 scaled tables instead of four, so the expected count becomes `112 * 5 - 8 - 3 - 3 + 16 * 5`.

In the narrow-table test, `NarrowGroup` can include `Label9` without the index exception, and its comments lose the "but the message" wording. The message of two players is the edge case. I keep it out of this comparison through a small filter wrapped around `NarrowGroup`, which drops `Label9` at `kLblMessage` only when `players` is 2. The comment should say the notice test lists that message where it differs. The filter has to be applied to both the fitted run and the run in a window made smaller by hand (`in.fit = false`), because both call `ExpectArithmeticAgrees`.

The count in that test grows by two per combination, one message each for three and four players. The outer factor of `2 * 3 * 2` stays, so the inner sum gains `+ 2` and the closing comment mentions the message of three and four.

The tests should pin down two things. First, on every scaled narrow table, for every mode the notice test walks, the message agrees with the plan, shown by the exact count of compared places. Second, on the 640- and 800-wide narrow screens with three and four players, with any avatar picture and in both the fitted and the smaller window, the message agrees as well. The larger-font checks that follow in the notice test should probably be looked at again. Moving the starting top could change where the message lands when its font grows, although the cap above the status bar still applies.